Each ray hit works out the geometric normal of the polygon half it lands in from scratch: a cross product, a length, and a normalise. Shading and tracing do this on every hit. Since the mesh does not change, that cost should not be paid again for each hit.

Right now GeometricNormalAt takes a HostRayObject and, for each call, uses HalfAt to find the half, builds the cross product of two edges of that triangle, and normalises it. If the result has zero length, it falls back to PolygonNormal. A triangle stored as a quad with c equal to d has a degenerate second half, and the fallback covers that case. Both SurfaceAt and the tracer's Trace call this on every hit, so every hit pays for two square roots. The mesh is fixed once the render objects are built. So I will compute both half normals per polygon in MakeRenderObjects and store them on RenderObject. The halves are (a, b, d) and (c, d, b). The same zero-length fallback stays for the degenerate half.

GeometricNormalAt then becomes an inline lookup. It takes the RenderObject and picks index 2·polygon plus 0 or 1, using u + v ≤ 1. It has to choose the same half as HalfAt here; that still needs a check. The out-of-line definition goes away, and the call sites change to pass the RenderObject instead of its ray member.

A test should check that each stored normal equals the cross-product result for a quad hit on each side of the diagonal. It should also check that a triangle's second half gives the whole polygon's normal.